Storing reports in the documentation database depends on process-wide state. One hidden, never-destroyed connection is shared by every writer. The grouping of commits across a run is switched on by a separate guard object that touches that shared state. Log lines, status texts and messages go through global functions. Because of this, two runs in one process, or a test beside a real run, share a connection and one commit grouping, and cannot keep their logs and progress apart. I want each writer to store through the run it belongs to, and report to that run's log and reporter. A writer used outside any run must still work by itself.

Today `DatabaseWriter` takes only the owner name. It opens or reuses a connection through `initDatabase(databasePath)` and a function-local static `KeptConnection`, allocated with `new` and never destroyed. That struct remembers the path and the file's device and inode from `stat`, so a file replaced or deleted meanwhile is opened and checked anew. It also holds the grouping state: a count of open runs, `commitAfter`, whether a transaction is open, a timer, and the names of the reports waiting. `DatabaseRun` increments that count, and `commitWaiting` commits, or rolls back and names the lost reports. Everything the writer says goes through `WriteLog`, `ShowStatus` and `ShowMessage`.

The cause is that the connection's lifetime and the run's lifetime are both tied to one global, not to the run. So I am moving the connection, the open-transaction bookkeeping, the commit threshold and the lost-report reporting into a session object that a run owns and hands to its writers. That object also carries the run's `RunLog` and `RunReporter`. The writer gets two constructors. One takes the owner and a session. The other takes the owner, a log and a reporter, and builds a session of its own in `ownSession_`. `session_` points at whichever is in use, and a `log()` accessor replaces the global `WriteLog`. I could keep `DatabaseRun` and just scope `KeptConnection` per thread. That would still hide the connection from the run, and the run could not route messages, so I am dropping it. The `<chrono>` include and the `stat`, `QElapsedTimer` and `QFile` includes leave the writer with it.

The rest of the code has to follow. The extract driver now hands its `ExtractRun` to the writer factories, so the database writer factory can build a writer over that run's session. Library notes go to the run's log through an RAII guard instead of a global route set once. `DatabaseProgress` gets `reportingTo(reporter)`, so database messages reach the reporter. When it is left empty, status texts go nowhere and messages go to standard error. `OpenOrCreateDatabase` takes a `busyTimeoutMs` with the connection's default, so a session can choose how long to wait for another process's lock. Other callers that built a writer with only the owner name still need a look.

Some edge cases must keep working. A report must still be one transaction, or one savepoint while the session groups commits, so a failing report leaves the earlier copy in place. The session still has to notice a database file replaced between reports. A failed commit must still roll back and name the lost reports, now to the run's own log and reporter. Sessions opened inside another session probably still need the outermost one to end the grouping.

Tests should pin these down. Two sessions in one process must not share a connection or a transaction. A writer with its own session stores and commits a report without any run. The reports held by a session are committed when it finishes. A forced commit failure reports the waiting report names through that session's reporter. Log lines land in the given `RunLog`, not a global one.